The player-command benchmark reports max_step_ms as the single slowest step seen across all iterations. The iterations do not all do the same work, because the random state is never restored between them. A single slow step, caused by a scheduler hiccup or a different random path, decides the number. That makes the 1 ms target noisy and hard to trust. Every iteration should replay the same command from the same state, and the reported figure should reflect each step's true cost instead of its worst outlier. The benchmark should fail if the replays diverge.

Today RunCommand resets money, cp and the like through FreshTurn before each iteration. It does not touch the game's random state, so every iteration starts from whatever randomness the previous one left behind. The timed loop keeps a running maxStep with std::max over NowMs deltas. The counter is therefore the worst single step across iterations that may not even be the same sequence of steps. Any preemption or cache miss on one iteration decides the result, and there is no check that iterations are comparable.

My fix has two parts. First, I capture GetGameRandState once before the loop and have FreshTurn call SetGameRandState with it, so every play starts identically. Second, I record steps through bench::ReplayedSteps, the shared helper the turn-loop, AI and whole-game benchmarks are also adopting. Each iteration brackets with BeginPlay and EndPlay. Every step is added with its time and a tag, here g_StepMachine.step[1], so the helper can line up steps across plays. EndPlay takes the final random state as a fingerprint, and Same() says whether the plays matched. LongestMs then gives the longest of the per-step minimum times. I could instead take a median over iterations, but a per-step minimum from identical replays is what the other benches use. It also filters noise without hiding a step that is genuinely slow every time.

Edge cases: the existing early return on a refused command stays. If the plays differ, the run skips with an error instead of publishing a misleading number. The steps counter is unchanged. A test should pin down that two plays with identical step sequences and fingerprints report Same and the min-per-step maximum. It should also check that a differing fingerprint or step count makes Same false.